Fetching calendar events stalls until it is known whether the desktop calendar service serves, so events from local files arrive late. Fetches should answer at once from the files, include the service only while it serves, and notify listeners when that changes.

Right now each fetch goes through whenDecided. That hands back at once only when the state is serving or absent. Otherwise the fetch waits for the service to be decided, and the bus probe runs with a probeTimeoutMs timeout, so file calendars are held up by the service. A shorter timeout would still block, so I would rather stop waiting entirely. A waiting service counts as not serving for the current fetch: whenDecided calls back at once, and authorizationStatus in that state falls back to what the files allow. When the service begins or stops serving, a changed() is posted and the next fetch picks it up.

The main edge case is Evolution's own folders. The file reader must include them while the service does not serve and leave them out once it does, so nothing shows twice. A test should check that a fetch made before the service is decided returns file events without waiting. It should then check that a service appearing posts a change, and that the next fetch adds the service's events without duplicates.